Every place that shows a progress dialog for work on a file has to build the "Reading name.prn" text itself, and it repeats the verb twice at each call. The progress dialog should accept the file path directly and compose that text on its own, so callers stay short and consistent.

Today `WorkProgress` takes a title and an optional `label`, and the label falls back to the title when it is empty. Callers working on a file pass `FileLabel(title, path)`, a free helper that appends the file's name to the title. `OpenDataFile`, `OpenGraphFile` and `ImportTableFile` all do this, each writing "Reading" or "Importing" twice. Nothing stops a caller from giving a label whose verb differs from the title. The label parameter is probably only ever used for this one pattern.

I'll have the constructor take a `file` path instead of a free label. When the path is empty, the label is still the title. Otherwise the label is the title, a space, and `QFileInfo(file).fileName()`. `FileLabel` is removed from the header and the source, and every caller passes `path` directly. I still need to grep for other users of `FileLabel`, and for any caller that passed a label that was not a file, since that would now be read as a path. A test should check two things: an empty file gives the bare title, and a full path gives "Reading name.prn" with the directory left out.